Tests that read hand-made workbooks are skipped whenever openpyxl is not installed, even though those scripts build the workbook with only the standard library (zipfile). They should run whenever Python is present, so that coverage of damaged-workbook handling does not depend on an unrelated package.

Today the `Make` helper passes `{"openpyxl"}` to `RunPython` as a required module for every script. A return code of -1 (Python or a required module missing) makes `Make` return false, which the callers probably turn into a skip. The hand-made workbooks, the damaged or unusual parts written with `zipfile`, do not need openpyxl at all, yet they are skipped along with the openpyxl-based cases. I could split this into two helpers, or add a flag at every call site. It is simpler to derive the requirement from the script itself: require openpyxl only when the script text contains "openpyxl".

The substring check is crude. A script that mentions openpyxl only in a comment would still require it, and that is harmless. A script that imported it indirectly would be missed, but none of these scripts is likely to do that. `zipfile` stays in the shared prelude, and since it is standard library it needs no declaration. I also need `<string>` and `<vector>` for the module list. I should update the comment on `Make` to say which scripts need which modules. To test this, a zipfile-only case should run, not skip, in an environment without openpyxl, and openpyxl cases should still skip there.